Audio frames coming out of the software encoders do not each get their own timestamp. Every frame is stamped with the pts of the capture frame that was just handed in. Where a codec's frame size does not divide the 1024-sample capture frame (AAC at 44.1 kHz, MP3, AC-3, Opus and others, with or without resampling), several frames end up sharing one stamp, and the stamps jump by capture frames instead of codec frames. Players then cut gaps into the sound. Each frame should carry the stamp of its own first sample, so that stamps rise steadily by one frame's duration.

Right now `audio_encoder_encode` writes the left and right PCM into the circular buffers. It then reads out as many whole frames of F bytes as are waiting and hands every one of them on with the `pts` argument of this call. The MP3 path does the same: whatever the framer releases gets `pts`. So a frame that began two capture frames ago is stamped with the newest capture frame. Two frames that both complete during one call get identical stamps, and the stamps sit on the capture grid. The existing encoder test even asserts that, with `(c.pts - 1000000) % kFrameUs == 0` and a non-decreasing check. The HE-AAC call test expects the second pair's stamp, 200, for a frame that starts with the first pair.

The cause is that the buffers keep samples but forget where they came from. I want the encoder state to remember, for each piece handed in, its stamp and its sample count, oldest first. It also needs a count of how many samples of the oldest piece are already consumed. When a frame of n samples is read, its stamp is the oldest piece's stamp plus the consumed offset converted to microseconds at the encoder's sample rate, rounded to nearest. Then n samples are taken off the pieces, popping the ones that are used up. This follows the buffer exactly instead of estimating from a running counter. A counter started from the first stamp would drift away from the capture clock if the board's stamps jitter or jump, whereas piece stamps re-anchor to each capture frame.

Edge cases. A piece should be recorded only when the left write succeeds and carries at least one sample. Otherwise the stamps would describe samples the buffer never took. If the piece list is empty when a frame is read, falling back to the call's `pts` keeps behaviour no worse than today. Close has to clear the pieces and the consumed count, or the next stream would start on stale stamps. Rounding has to work for either sign, since stamps are just int64 microseconds. Resampling changes the sample count per piece, so the piece length must be counted after resampling, at the encoder's rate. That is probably the path through `audio_encoder_resample_encode`, and it still needs a look.

MP3 is the subtle one. The encoder's output lags its input and the framer cuts bytes into whole frames, so the frame that comes out is not the one just put in. I'll keep a second queue of stamps, one pushed per frame given to the encoder. This happens on every successful encode call, even when it returns zero bytes, and one is popped per whole frame the framer releases: the k-th frame out gets the k-th stamp in. That queue needs clearing on close alongside the framer. The lavc paths (MP2, AC-3, Opus) get the frame's stamp passed through `send_and_drain`. Its comment should say so.

The HE-AAC call test should now expect 100, the first pair's stamp. In the encoder test I'll drop the capture-grid assertion and require strictly increasing stamps, since shared stamps are exactly the bug.

The new test should cover combinations where frame and capture sizes don't divide, both plain and resampled: AAC-LC 16 k and 48 k into 44.1 k, HE-AAC 32 k into 48 k, MP3 16 k into 32 k and 48 k into 44.1 k, MP2 48 k, AC-3 44.1 k into 48 k, and Opus 48 k. It feeds two seconds of capture frames stamped as the board stamps them, rounded from the sample index. It then checks that the first stamp lies between the first input stamp and two frame durations later, and that every step equals the frame duration within one 90 kHz tick. Only the first few offenders get reported, so a broken codec doesn't flood the output.